A program started through spawn inherits our disposition for the file-size-limit signal. We ignore SIGXFSZ for our own writes, and because an ignored disposition survives exec, the child ignores it too. Such a child behaves differently from one started by a shell when it exceeds a file-size limit. Started programs should get the default handling for that signal.

Today spawn calls posix_spawnp with no attributes. The child therefore inherits the signal dispositions of this process, and an ignored SIGXFSZ stays ignored across exec. I could reset the disposition around the call or in the parent. Neither works well: the parent has to keep ignoring the signal, and spawn runs from several threads. Spawn attributes fix it in the child alone. I'll initialise a posix_spawnattr_t. If that fails, I'll return ENOMEM, which fits the function's existing error-number returns. Then I'll put SIGXFSZ in a set passed to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and pass the attributes to posix_spawnp. This needs <csignal>.

The attributes must be destroyed right after the spawn, before the error check, so the failure path doesn't leak them. Only SIGXFSZ is reset; every other disposition is left as inherited. A test should start a program that reports or depends on its SIGXFSZ disposition while the test process ignores it, and check that the child sees the default. Missing-program errors should still come back directly.